The settings dialog exists today only as a holder for the settings record. It has load and save calls but no form: the user cannot see or change any setting. A working settings window is wanted. It should fill its fields from the store each time it opens and check what is typed into numeric fields. The user should be able to save with F2 or cancel with F10. Enter should move between fields. Callers also need to know whether a save actually stored anything.

At present the dialog class declares only a constructor, WczytajUstawienia, a void ZapiszUstawienia and the public Ustawienia record. It has no designer form, controls, key handling or query object. The client dialog being built alongside reads fConfig->Ustawienia.AbOplata. So the settings must load correctly, with defaults for rows that are missing and then normalised, because other windows depend on them. I will give the class a Ui::TfConfig form owned through a unique_ptr, which needs an out-of-line destructor, and its own TQuery. FormShow will refill the controls before every showing, so a cancelled edit never leaks into the next opening. ZapiszUstawienia will return bool and write the whole record as one operation, so a failed store is reported and not silently ignored. Callers of the old void signature still need a look.

Following the client dialog's pattern, I'll add a hidden "Zapis" menu with F2 and F10 actions and an event filter that drives an Enter focus ring. The checkbox change handlers enable their dependent fields. SprawdzPole validates a line edit as an integer or as a decimal. UmiescWLuce places a field into a gap in a radio button's caption. Tests should cover defaults for missing rows, a rejected bad number, the false return when nothing was stored, and that FormShow resets edits after a cancel.